Special variable names like _global, _root, _parent and _levelN are always matched without regard to case, even in SWF 7 and later, where every other variable name is case-sensitive. So _GLOBAL still resolves to the global object in SWF 7. These names should match case-insensitively before SWF 7 and exactly from SWF 7 on, the same as ordinary names.

Today Interpreter::specialName checks each special name with equalsNoCase, or startsWithNoCase for the _level prefix, whatever the SWF version. Ordinary lookups already honour case, as the existing test shows: "Foo" set and "foo" read traces 5 in version 6 and undefined in version 7. The special names skip that rule. I'll use m_.caseSensitive() as the switch, which the ordinary-name path probably uses too, instead of checking the version again. A small local predicate will do an exact compare when case-sensitive and equalsNoCase otherwise. The _level prefix gets the same choice between starts_with and startsWithNoCase. The name.size() > 6 guard and the digit parsing stay as they are, and _global still requires version 6 or later.

For the test I'll extend NamesIgnoreCaseBeforeSwf7. It takes the typeof of both _GLOBAL and _global and expects object/object in version 6 and undefined/object in version 7. That covers the new case rule, though not the version 6 gate, since neither run is below version 6. An uppercase name in version 7 should fall through to normal lookup and come back undefined.